The app can still hand a program an address that it reads as one of its own options instead of the thing to open. The system shell's open only turns away a file whose very first character is "-", and the URL openers pass any address through unchecked. Leading blanks or invisible characters, or a dash-like Unicode character that may become "-" on the way, get past this. Any address that would read as an option should start nothing, by either road. Addresses with a dash anywhere else should still go out exactly as they are.

Today TSystemShell::ShellExecuteW refuses a non-open verb, extra parameters, an empty file, or a file with file[0] == u'-', then spawns xdg-open with the file. OpenURL and OpenURLInIE do no check of their own. They call Shell().ShellExecuteW or start iexplore.exe with the address as its one parameter. So " --help" reaches xdg-open, and the handler after it trims the blank and reads an option. A fullwidth hyphen-minus (U+FF0D) or a minus sign can also turn into "-" when the text is narrowed to bytes. The IE road has no check at all.

I want one shared predicate, declared in the shell header next to Shell() so the openers can call it too. It skips a set of code-point ranges: C0 controls and space, DEL through NBSP, the Ogham space, the Mongolian vowel separator, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, the ideographic space and the BOM. It then reports whether the first other character falls in a dash set. That set is "-", the soft hyphen, U+2010–U+2015, U+2212, U+FE58, U+FE63 and U+FF0D. Small tables of ranges and a loop keep the sets readable and easy to extend, and are better than a pile of comparisons. ShellExecuteW uses the predicate in place of its first-character test, and both openers return early on it, before the registry lookup.

Edge cases follow from the rule. An empty or all-blank argument is false. An embedded NUL is skipped. A letter such as "é" or a quote before the dash makes it false. So does a lone surrogate, and so do neighbours like U+2016, U+FE62 and U+FE64. A test table should pin each range boundary both ways. The openers test should show that option-like addresses produce no shell call, with and without an HTML handler registered, and that addresses with inner dashes still go out unchanged. The openers' header comments need updating to match.